When a profile has its own daily timer, `--status` shows its schedule but not the outcome of the last run. Users cannot tell whether the most recent sign-in for that profile worked. Status should also report the last recorded result for the profile.

For a profile install, `--status` currently prints the program path with the profile tag ("（配置 work）") and the schedule line "时间：每天 09:30". It says nothing about what happened on the last run. A History.log beside the program probably already records tab-separated entries of timestamp, source, action and message. So status can read the latest line from that log rather than asking the timer manager for its last exit state, which only says pass or fail. I still need to check that the history path used for a profile resolves to the program's directory, and decide what to print when the log is missing or empty.

The output I want is a "上次结果：" line with the tabs turned into single spaces, for example "2026-12-07 08:31:02 command-line sign-in 已签到". The existing profile timer test should keep its schedule check. It should then write a one-line History.log, run `--status`, and assert both the schedule substring and that last-result line, ending in a newline.